Every scheduling pass walks the whole delivery history to build the set of confirmed deliveries. It rebuilds that set even when the history has not changed since the last pass, and most passes see the same list. As the history grows, each timer tick and refresh does more repeated work. The schedule should stay exactly the same for the same arguments. Passes over an unchanged delivery list should not walk it again. A changed list, a later list or an earlier "now" must still give correct answers.

Right now MeetingPolicy::schedule builds two local sets, delivered (keys) and deliveredTriggers (trigger dates), on every call. It loops over all deliveries and keeps only the confirmed ones whose triggerDate is at or after earliestTrigger. earliestTrigger is graceStart less the lead time. The policy is otherwise stateless, and callers probably keep one policy and call schedule repeatedly with the store's list. So I'll keep a memo: a shared_ptr to a const index that holds the delivery list it was built from, the `since` it used, and the two sets. The policy stays const from outside, so the pointer is mutable.

Whether the memo is still valid comes down to QList::isSharedWith. The memo keeps its own copy of the list, and that copy shares data with the store's list. Any store that changes its records does so by detaching into a list of its own. So a list still shared with the kept one holds the very same records, and I don't need to compare elements. The other thing that can change is `since`. A memo built from an earlier `since` holds a superset. The extra records trigger before the new `since`, and no alert being asked about can trigger there, so they can't match and reuse is fine. A memo from a later `since` would be missing records, so in that case I rebuild. The check is therefore "not since < memo's since". Rebuilding replaces the memo instead of mutating it, so the old index is freed and a reference handed out earlier stays valid only until the next rebuild; schedule asks once per pass. Caching on a hash of the contents would cost a full walk again, which defeats the purpose.

The header comment about "keeps no state" needs softening, and <memory> has to be included. A test with one policy object should cover several cases. First a pass long after the trigger, then the same list at an earlier time, which has to rebuild and still see the delivery as confirmed. Then a changed copy whose record is pending, which must be due. Then the original list again, and then an empty list. Each pass must answer from exactly what it was given.